When a control is refused because it would be added below itself, or because the control tree would nest too deep, the message goes out only at trace level. The same happens when a walk up the parents goes round a loop. These are real faults in the markup or the calling code, and they should show up as errors so they are not missed.

In TreeShape, MayList rejects a child when either the level or the measured height comes back as kLoop. It also rejects one when level + above - 1 + height exceeds kMaxTreeDepth. In both cases it logs with UI_TRACE and returns false. ReportParentLoop likewise uses UI_TRACE. The control is dropped, so part of the UI quietly never appears, yet the only trace of that sits at the lowest log level. Other refusals in related code, such as markup files that include themselves or nest too deep, and files that cannot be opened or read, are also moving to UI_ERROR. So the fix here is to make these three lines UI_ERROR as well, for consistency.

I keep the message text and the conditions exactly as they are. Only the severity changes, and the return values stay the same. A test should build a self-nesting tree and one that goes past kMaxTreeDepth. It should check that the child is refused and that the message is logged at error level.